The pillow-flattening picture test reads back the importer's BMP output through the program's old path-based BMP reader, and it captures console output while doing so. It should read the file without going through that console-bound reader, so that a failed read shows up as an empty symbol.

At present the test `FlattenedAsPillowCompositesThem` wraps `bmp_read` in `con_capture_begin`/`con_capture_end`. It passes a C-string path and null out-parameters. That ties the test to a reader that reports through the console. The other readers of imported pictures (the tralk view, the benchmarks, the fuzzer) are moving to the same approach: read the bytes with `read_input_file`, then decode them with the test-support `bmp_read_as_is`, which returns an `Outcome<BmpAsIs>`. I'll do the same here so no console capture is needed and `bitmap/bmp_read.h` can be dropped from the includes.

There are two ways the read can fail: the file can't be read, or the decode is refused. If the file can't be read, I build `Outcome<BmpAsIs>(Failure{})`. In both cases I fall back to an empty `SYMBOL`, so the existing `hex_pixels` comparison still fails clearly against `expected` instead of crashing. The test still pins down the exact composited pixels for each of the six pictures.